When I edit a directory's start date or interval and that directory is the one being shown, the edit goes into the directory table and the saved configuration even if the symbol list's master file on disk can't be written. Everything then disagrees with the disk. The edit should be kept only when the master takes it. Otherwise, it should say plainly that the changes were not kept and why.

Right now EditDirectory applies the editor's values straight onto m_Directories[index] and calls StoreConfig before anything else. Only then, if the edited row is the selected one and its path matches m_ShownDir's folder, does it copy startDate and interval into m_ShownDir and call SaveShownDirectory. So when the master is held or read-only, the table and configuration already carry the new date, but the master still has the old one. Reopening the editor would show a date the disk doesn't hold. The cause is the ordering: the in-memory record and the configuration are committed before the one write that can fail.

I'll apply the edit to a copy of the record. For the shown directory, I'll first snapshot m_startDate, m_interval and m_modified, then set the new values and call m_ShownDir.Save() directly. That way I know whether the write succeeded, which SaveShownDirectory doesn't tell me. On failure I restore all three fields, including m_modified, which a failed save may have touched. Then I report through ShowProblem with the path and LastError(), and return without touching the table or calling StoreConfig. Only on success, or when the edited row isn't the shown one, do I write the copy back, store the configuration and recount. The test should hold the master open and check several things: the message appears, and the table, the stored configuration, the reopened editor and the master's bytes all keep the old date. Once the master is released, the same edit should be kept everywhere.